The constructor of the folder-browser dialog (NavegadorPastas) has grown into one long block. It builds the status line, sets up the filtered folders' tree that opens on the starting folder, adds the OK/Cancelar buttons, wires the selection tracking and keeps the starting folder in view while it loads. This makes it hard to read and risky to touch. The constructor should read as a short sequence of clearly named steps, each with its own explanation. The dialog must behave exactly as it does now: same tree, same buttons, same initial selection, same size.

Right now the constructor does everything in one body. It adds estado_ to the vertical layout. It configures modelo_ with the AllDirs, NoDotAndDotDot and Drives filter and makes it read-only. It loads from the trimmed starting folder if that exists, otherwise from QDir::rootPath(). It hides every column but the first and roots arvore_ at the mapped root index, then adds the tree with stretch 1. After that it builds the QDialogButtonBox with OK and Cancelar wired to accept and reject. It connects currentChanged to mostra_seleccao and selects the mapped starting index. It installs itself as event filter on some objects to keep the start in sight. It finishes with mostra_seleccao() and resize(480, 420).

I mean to cut it into three private members: one that puts the tree in, one that puts the buttons in, one that follows the start. The constructor then calls them in the same order and ends with the same two calls. The tree and buttons helpers take the layout by reference rather than owning a member pointer, because the layout only matters during construction, so layout-> becomes layout. in the moved code. I also move the comment about loading the starting folder first up to the helper, since it now describes the whole helper. I considered one helper per concern at a finer grain, but these three match the natural seams, and the state they share is the members plus the start string. The header needs the three declarations and a forward declaration of QVBoxLayout next to the other Qt forward declarations.

Order matters. ok_ is set in the buttons helper, and the tree must exist before the selection model is connected, so the calls stay tree, buttons, follow. mostra_seleccao stays after the follow step as it is now. A test should check that a dialog built with an existing folder selects it and that a missing or blank start falls back to root. It should also check that OK's enabled state matches the selection and that the initial size is 480 by 420.